The input test is flaky on loaded machines. It pushes an F1 key press and a pointer move only on frame 1. If the window's activation lands after that push, it drops the queued input, and the test never sees the key. The injected input needs to reliably reach the input hook regardless of timing.

Right now OnPaint3D calls PushKey(SDL_SCANCODE_F1, true) and PushMotion(10, 20) once, when Frame == 1. The InputHook only logs the key and marks pointer moves (0xe180) as consumed. Nothing confirms the push was delivered. Window activation throws away input queued before it. On a slow machine, activation can come after frame 1, so the single push is lost and later expectations such as KeyboardSeen fail. I could push on a later fixed frame, but any fixed frame is still a guess about timing. Instead I add a KeyArrived flag, set it in InputHook when e.Key is 0xe020, and keep pushing every paint until the flag is set. I log each push so the retries are visible.

One edge case is that an early push might partly survive, or a retry might land after an earlier one was already queued. Then the key could be delivered more than once. Counters like KeyboardSeen that assume exactly one press probably need checking to see whether they tolerate this. Other frame-numbered steps, such as the URL on frame 2 and nesting from frame 3, stay tied to Frame and no longer line up with the key's arrival. That ordering still needs a look. A test should confirm that the key eventually reaches the hook, that pushing stops once it has, and that pointer moves are still consumed.